The face-tree test fixtures header defines helpers with very generic names such as `MakeView` and `Face`. Other engine tests define or import helpers under those same names, including `SceneMaker::MakeView` and their own local `Face` builders. That gets in the way of reusing the fixtures from other test files and of sharing common helpers like `ExpectBoxNear`, because the names collide or become ambiguous. I want the fixtures' view and face builders to have names that cannot clash, so that several test files can include the shared fixtures and the shared scene maker side by side without conflicts.

The fixtures header defines two inline builder helpers, alongside its other inline helpers such as `MakeRandomObject` and `NestedObject`. `MakeView(projection)` wraps `SceneMaker::MakeView` and sets a scale of 20 for orthographic projection and 0 otherwise. `Face(a, b, c, flags, materialId)` builds a `RenderFace`. `MakeRandomObject`, `MakeRandomScene` and `NestedObject` all use them. The face-flags test has its own local `MakeView`, `Face`, `MakeObject` and `ExpectBoxNear`. I want to drop those copies and have it include the fixtures header plus a shared box-near header. Once it does that, it sees the fixture helpers under the same names it wants from `SceneMaker`, with `using SceneMaker::MakeView`. The local and fixture definitions would end up as ambiguous or conflicting overloads.

I could wrap the fixtures in a nested namespace and have callers qualify them, or I could leave the names as they are and rely on `using` declarations. Either way a same-named `MakeView` with a different orthographic scale would stay one unqualified lookup away from the `SceneMaker` one, which invites silent mix-ups. Renaming to `MakeTreeView` and `TreeFace` makes the tree-specific behaviour explicit. It also lets the face-flags test import just `TestScenes::TreeFace` while still using `SceneMaker::MakeView`. The bodies stay exactly the same, and so do the default arguments (perspective projection, flags 0, material 0). Only the names and call sites change, plus some line rewrapping.

The tree tests that call these helpers need updating too: `Face(...)` becomes `TreeFace(...)`, `MakeView(ProjectionOrthographic)` becomes `MakeTreeView(...)`, and their local `MakeScene` is probably worth renaming to `MakeTreeScene` for the same reason. The query test's `RandomCase` is generic enough that renaming it to `RandomQueryCase` avoids a similar clash. Behaviour doesn't change, so the existing tests just need to compile and pass unchanged.